The batch table test `TablaComoElCsv` builds each expected row by pasting `caso.avisos` raw onto the end. The gradation factor's warning contains both a comma and a double quote, so the expected text no longer matches a correctly quoted CSV row. The test should expect the warnings cell escaped the way the CSV writer escapes it.

Right now `TablaComoElCsv` joins the case inputs, the title and the cells with commas. It then appends `caso.avisos` verbatim and compares the result to `lineas[i]`. That only holds while no warning contains a separator or a quote. The gradation factor's warning has both, so the real output puts that cell in quotes, and the naive expectation breaks. I could loosen the comparison, for example by checking only a prefix, or I could parse the CSV line. Either would weaken the test. Rebuilding the escaped cell reproduces what the writer does and keeps the exact-match check.

The rule I apply: if the text contains a `,` or a `"`, double every inner quote, then wrap the whole thing in quotes. In the doubling loop I insert a quote at k and step k by 2, so the inserted quote and the original one are both skipped. Warnings without either character stay unchanged. That matters because most cases have no warnings or plain ones, and those must still compare as before.